Composing the marketing plan and writing it to a file are tangled together inside the document composer. Printing has to pass empty output arguments, preview has to hook a launch callback into the composer's PDF exporter, and the composer needs the dialogs only to report write failures. We want composing to be a pure step that returns the document. Saving, previewing, printing and command-line export should write files through one shared path.

Right now TfrmDocument takes the plan and the dialogs. BuildDocument(OutputKind, FileName) merges the template and then, depending on whether the kind is "PDF" or "RTF", writes the file and reports an EKovaError through ReportWriteFailure. PrintPlan has to call BuildDocument(QString(), QString()) and then read composer.document(). PrintPreviewPlan sets pdfExportDocument.launch so that the viewer opens from inside the writer. The command line has to null that launch out. Every caller bends around a composer that does two jobs. So I'll have BuildDocument() return a TDocument and drop the dialogs from the constructor. Writing moves into the new DocumentFile module. It writes a plan to a file of a given kind, shows the not-produced message on failure and returns whether it succeeded.

Here, printing becomes PrintDocument(TfrmDocument(plan).BuildDocument(), printer). Preview picks a file name first, writes the PDF through the shared helper, returns early if that fails, and only then opens the file with the shell, using the same "not opened" fallback message as before. The ordering is the edge case that matters: the viewer must never open a file that failed to write. The command-line parser should also take its format list from the same module, so the usage text and the accepted formats agree. Tests should pin down that the composer cannot be built with dialogs, which a static_assert can do. They should also check that the not-produced message still appears when the write fails.